When the program runs under a file-size limit (ulimit -f) and saves documents, writing a file past the limit makes the system deliver SIGXFSZ. That signal ends the whole program, so the save stops partway and no summary appears. A document that is too large to write should be treated like one that fails on a full disk. It should be named as a failed write in the message and in "Save summary.txt", with the reason "File too large", and leave no file behind. The other documents should still be saved. This should hold for the desktop application and for the command-line tools that write files.

Today nothing in the program touches SIGXFSZ. The application constructor is defaulted, and the command-line mains go straight to parsing their arguments, one of them after first setting up Qt. Under RLIMIT_FSIZE, a write that crosses the limit raises SIGXFSZ, and with the default disposition the process dies. The save code already has a path for a write that fails with an error: it reports "its file could not be written" with the system's reason and, as far as I can tell, removes the partial file. That path never runs here, because the signal kills the process before write() can return an error.

The fix is to ignore SIGXFSZ. The write then fails with EFBIG, and the existing failure handling turns that into "File too large" with no new reporting code. I am putting this in a small shared helper, IgnoreFileSizeSignal, in its own header, and calling it first in the CplivonforsharepointApp constructor and in each tool's main. I am not installing a handler that sets a flag, because that would mean threading the flag through every write site. I am also not raising the limit, because the user set it on purpose. Doing this in the constructor means any code that builds the app object gets the behaviour, so the class comment should say so. I should still check that the failure path really deletes the partial file when the failure is EFBIG, the same way it does for ENOSPC.

The test has to reproduce what a fresh process sees. First it resets SIGXFSZ to SIG_DFL, so an earlier test cannot hide the bug. Then it constructs and destroys a CplivonforsharepointApp, sets a 1 MiB soft limit with setrlimit, and clicks Save. Afterwards it restores both the limit and the previous handler, so nothing leaks into later tests.

With the 2008 sample, the test expects 11 files below the destination, with "Annual Report 2008.pdf" and "Design.pdf" both absent. It expects one message that contains "Documents written: 10 (" and "its file could not be written: 2". It also checks that the summary file carries the Design.pdf line ending in "(File too large)". If the handler were missing, the test process itself would be killed, so a crash there also counts as a failure.